The master-point window is clumsy and loses work. If I pick a file that is not a job (missing, empty, only blank lines, or a booklet picked by mistake), or cancel the chooser, the loaded job, its list and its master point are dropped. Enter on the focused OK button does nothing useful. The selected row can scroll out of sight while I move with the arrows. A wide window leaves the columns at their design widths. A booklet folder that cannot take a file is accepted. I want all of this fixed, with tests.

Today, cancelling the job chooser leaves `File_lavoro` empty, and the current test even expects that. So one stray click on `Cmd_selezione` costs the user the loaded job, and with it the master and the row already chosen. A file that is missing, or that another program rewrites while it is read, already leaves the list of three points in place. But empty files, files of blank CRLF lines, and a booklet in the old pipe-separated `.dat` form are probably read as jobs with no points, or are half-accepted. The rule I want is simple: anything that yields no points, or no choice at all, leaves the job, its list, its master and the selected row exactly as they were.

The cancel case is the one where the state that matters is easiest to lose. I move the current index to the second row first. Then I check five things after the cancelled chooser: `File_lavoro` is still the job, `selectedRow()` is 2, `Cmd_ok` is still enabled, the row count is unchanged, and the header window still opens. The booklet file name then offered should come from the job and be "lavoro.dat". An empty default would show that the job was silently forgotten. The missing file must not be created, so only the entries whose bytes are not null get written before they are chosen.

Enter on a focused `Cmd_ok` should press it. I will make the form's buttons auto-default rather than handle the key in the form, as the points window now does. That way Enter on any focused button presses that button and not some other default. The test sets up the save answers and the booklet choice, presses Return on `Cmd_ok`, and expects `frm09` to exist with the same events as the path through `openHeaderWindow`.

While the arrow keys walk the grid, the selected row should stay visible. I check that the centre of the name cell (column 1) lies inside the viewport rect, not just that the selection model moved. The current code probably moves the selection without scrolling to it.

For a wide window, I don't want the stretch left to Qt's last section. I want each column fitted to its content, never narrower than its design width, with the description column (column 2) taking what is left. The points window needs the same fitting, so a shared column routine fits better than tweaks in each window. The test loads the job, records the design widths, and resizes to 1900 by 532. Each column must then be at least its design width and at least `sizeHintForColumn`, column 2 must be wider than its design width, and the widths must add up exactly to the viewport width. That exact sum will catch both rounding gaps and a horizontal scroll.

Last, choosing the booklet inside a folder that does not exist ("manca/lib") should be refused when it is chosen, with the dialog opened again, not left to fail later at write time. Testing whether a folder takes a file probably means writing and deleting a probe, so the test compares the folder's file list before and after to prove nothing is left behind. The second answer in the queue is the real booklet, so the events and `File_libretto` match the normal path. The existing resize expectations (a minimum size of 489 by 432, and the grid and OK button following the resize) must keep holding.